Every test built on the shared editor fixture gets an editor that is already started and whose main window is already active. Tests that need to check behaviour before startup, or to control startup themselves, have nothing to build on. They need a fixture that leaves the editor unstarted.

Right now the EditorTest constructor calls editor.start() and then activate() before any test body runs. So there is no way to observe or arrange anything before start. That would be things like what start does with the store or the host, or dialogs raised during startup. Adding a flag or an overridable hook to skip start would be clumsy, because the constructor runs before a derived fixture can decide anything. So I'm splitting the fixture. A base, EditorHarness, owns the editor, store, host, clock and helpers like activate() and window(), and starts nothing. EditorTest derives from it and keeps its current constructor behaviour.

Existing tests using EditorTest should be unaffected, because they still get a started, activated editor. New tests can derive from EditorHarness and call editor.start() and activate() themselves, in whatever order and with whatever setup in between they need. Any other fixture that derives from EditorTest probably stays as it is, but I still need to check those. A test on the new harness should at least pin down that the editor is not started after construction, and that calling start then activate gives the same state EditorTest gives.